The comment on `setHintText` in the hint interface is hard to follow. One long sentence runs the level range, the plan and the window's job together, and it has an odd line break. Implementers need a clear statement of what to do at levels 1 to 4 and at level 0.

The comment over the pure virtual `setHintText(const HintPlan& plan, int level)` says today that "a hint level (1 to 4) of `plan`, whose words the window makes, shows in the message label and reads out; level 0 when the hint ends, and" and then breaks the line early. The reader has to untangle who makes the words and what happens at level 0. The meaning is sound: for levels 1 to 4 the window builds the words from the plan, shows them in the message label and reads them out. At level 0 the label goes back to its earlier text, unless something else has been written there since.

I am only rewording, so nothing changes in the signature or the contract. I split the comment into two plain sentences, one for levels 1 to 4 and one for level 0, with the window as the subject of the first. The remark about a hint's move changing notes without notesChanged() stays as it is. Implementations need no change, and no test is needed for a wording change.